The tests that need a script no installed font holds use Devanagari, but once a machine has a Devanagari font they stop testing what they claim to. We need one script that the tests' font configuration reliably leaves out. The shared script samples should also cover that unheld script, so every test that loops over them sees it.

The sample table, kScriptSamples, lists a few words in each script the tests write beside ideographs: the Indic scripts, Khmer, right-to-left scripts, Thai and emoji. It has no entry for a script without a font. The refusal tests and benchmarks that assume such a script write Devanagari code points, which is only true on machines without a Devanagari font. I am moving them to Syriac, with the escapes coming from a shared helper in unheld_script.h and a guard that asserts no family holds the script. This file should carry a Syriac sample too, so callers that iterate the samples exercise the no-font path.

I am adding one entry, "\u072B\u0720\u0721\u0710", labelled as the script no installed font holds. I am also updating the header comment to point to unheld_script.h. The letter-candidate list gets U+0710 first for the same reason.

The test to pin down is that no family holds the script. Tests that iterate the samples and expect a font for each one probably need a check, since this entry has no font.